When a run cannot save a record, for example because the disk is full, it still exits 0 and says nothing about it. A run that lost a record did not succeed. It should end with status 1 and use its last stderr line to name the record and why it failed.

Today `run` ends the program with `host::endProgram()`, re-raises any caught end signal and returns whatever status it had, so nothing about unsaved records shows in the status. The base layer already tracks unsaved records through `base::unsavedRecords()` and can describe them with `base::describeUnsavedRecords`. The check has to come after the end of the program has written what it keeps, because that is when the last records are flushed. It also has to come before `host::raiseEndSignal()`, so that a run a signal ended still ends by that signal. I'll put this in a small helper beside `trialWrite`. It takes `program` and `home`, prints "program: description" to stderr, and turns a status of 0 into 1 while leaving any other nonzero status as it is. Checking once at the end, rather than at each failed write, keeps this to one final line that names the first unsaved record and says how many more there are.

The library tool's `main` needs the same check after `base::shutdown()`. Its usage text, the uidemo exit-status text and the `run` header comment all need to mention the new reason for status 1. Tests should cover three cases. A forced write failure should give status 1 with the description as the last stderr line. A run that already failed should keep its nonzero status. A clean run should stay 0 and print nothing.